The editor-threads stress test waits for the editor thread to finish many rounds, and that thread also rescans presets from time to time. This makes the test slow to finish. It should still reload and move presets alongside audio, automation and state loads, but finish sooner.

The main loop keeps loading state until at least one second has passed and all three worker threads reach their minimum counts. The editor thread must reach 30 rounds. Each editor round ticks the editor and queries the preset manager. On every round where round % 25 == 24 it calls ReloadPresets, and on other rounds where round % 5 == 4 it calls MovePreset. ReloadPresets probably rescans preset storage, so those rounds are the slowest. Because the editor floor is high, the whole test is gated on the slowest thread.

I will keep the test's coverage but lower its cost. ReloadPresets will run exactly once, at round 5. MovePreset will run more often, when round % 4 == 3. The editor floor drops to 12. Inside 12 rounds that still gives one reload and moves at rounds 3, 7 and 11, so both preset operations still race the engine. The test should still require both operations and keep the other floors as they are.